ECO-mode switching currently lives in the tray code: the hotkey, the plain ECO-button message and the ECO button in ECO mode operation all pop the mode notification from there. The notification module is dropping its "show or advance" entry point, so mode switching needs a single owner, the main window's command and mode-switching handling. The tray should keep only the pop-up menu. The remembered dialog position should also move into the main window's shared state.

Today `HandleTrayMessage` claims `WM_HOTKEY` and `WM_APP_ECO_BUTTON_PLAIN` and calls `osd::ShowOrAdvance` unless ECO input is suppressed, returning true either way. `WM_APP_ECO_BUTTON` goes to `OnEcoButton`, which calls `ShowOrAdvance` under ECO mode operation and otherwise toggles the ECO-button menu. `ShowOrAdvance` is leaving the notification header, so the tray must stop calling it. I drop the `WM_HOTKEY` and plain cases entirely, so they reach the default branch; unless they equal the taskbar-created message, the tray probably returns false and leaves them to the main window. For `WM_APP_ECO_BUTTON`, I make the check before `OnEcoButton`: with ECO operation and input not suppressed, I return false, so the same owner handles mode switching. `OnEcoButton` then becomes purely the menu path. I keep the check in the dispatcher rather than inside `OnEcoButton` because only a false return lets the message fall through.

There is a behaviour edge to watch. While ECO input is suppressed, the hotkey and plain messages used to be swallowed. Now they fall through, so whatever handles them next must test suppression itself, and that still needs a look. The suppressed ECO-button path still opens the menu, as before. `WM_APP_DIALOG_POSITION` now writes into the main state's `ptDialog` instead of `ui::g_ptDialogPos`, and any readers of the old global must follow. Tests should pin down three things: the ECO button returns false under ECO operation and true with the menu toggled otherwise, `WM_HOTKEY` is no longer handled here, and the dialog position lands in the shared state.